The UTF-8 helpers expose `utf8_length_at`, which reports the length of a well-formed sequence at a byte offset. It duplicates validation logic that `next_char` and `is_utf8` already cover. It should be dropped from the public interface so there is one fewer copy of the decoding rules to keep correct.

Right now `utf8_length_at` re-implements UTF-8 well-formedness by hand. It returns 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it checks continuation bytes, narrowing the second byte's range to reject overlong forms, surrogates and values past U+10FFFF. For anything else it returns 0. `next_char` already decodes a sequence and reports where it ends, and it returns `kIllFormed` for bad input. So a caller can get the same answer from `next_char`. Keeping a second, independent encoding of the byte-range rules invites the two drifting apart.

I'm removing both the declaration and the definition rather than rewriting the function as a thin wrapper over `next_char`. A wrapper would still be API surface that nobody probably needs. Callers still need a look: any remaining use of `utf8_length_at` has to move to `next_char`. The same goes for tests that exercised it, which should be dropped or redirected to `next_char`. Those tests should pin down truncated sequences at the end of the text, the 0xE0/0xED/0xF0/0xF4 second-byte limits, and stray continuation bytes, so that `next_char` keeps rejecting exactly those cases. `is_utf8` and `append_utf8` stay untouched.